When reading reviews fails, the reviews sheet shows the ordinary empty face, "No reviews collected yet.", and gives no reason. That is untrue and misleading, because the user takes the failure for an empty store. The sheet should say why the read failed, in a "Couldn't load: …" message that names the cause, and the empty-state wording should not appear next to it. The page should show the reason and nothing else, the same as the other sheets that now treat a failed read this way.

Right now a failed read in the reviews sheet still lands on face 1 with the same wording as a store with no reviews. The current test, aFailedReadShowsTheEmptyFace, locks that in: it only checks the face and the subtitle. I want face 1 to stay, since that page is where the message belongs, but its visible text should be just the reason. So the sheet needs a loadError() accessor that returns an optional message, beginning with "Couldn't load: " and mentioning the failing review table. The current page of the "reviewsArea" stack should then show that text alone, and the empty-state labels should stay hidden.

The movers and gap sheets get the same rule, and their tests use a shared shownTexts helper, the gap test in place of a hand-written loop over child labels. That helper lives in a sheets fixture header, and I'll include it here too. The loop in the existing empty-state test collects every QLabel's text without checking visibility, while the gap version skips hidden and empty labels. Once the error label and the empty labels share a page, only visible, non-empty text is meaningful, so the helper has to filter that way. I should check that the empty-state test still gives exactly its two lines through the helper.

The renamed test, aFailedReadShowsOnlyTheReason, should check four things: that loadError is set, its prefix, that it mentions "review", and that the shown texts equal exactly that one message. That last check is what proves the "No reviews collected yet." labels are hidden. The subtitle stays the same, so I'll keep asserting it.